Deluxe Paint IFF pictures that real files contain are not all read today. An ILBM drawn in fewer than eight bit planes, or with a mask plane or a transparent colour, is not handled as the BMHD describes. A BMHD or extra chunks placed after the BODY, and a FORM whose size was left at 0, lose chunks or the whole picture. A BMHD that cannot be honoured, such as an unknown compression, no planes, or a masking a PBM cannot have, should be refused with a message that names the BMHD. Such a picture must not be misread as something else.

Today there are two separate IFF chunk walks. The colour-cycle reader has its own `ForEachChunk`. When the FORM's size differs from the file, it warns and cuts the walk at the stated size plus 8 when that is shorter than the file. `CheckIffSize` walks on to the end of the file, whatever the FORM says. It checks each BMHD only for length, picture size and more than 8 planes. Its comments are written around what SDL2_image does, and the cycle file's header says it covers only chunky PBM pictures. So planar ILBM decoding probably lives outside this code, and that path needs a look. The test helper `IffFile` also only builds 8-plane ILBMs with nothing after the BODY, so other depths are not tested.

The concrete failures follow from the walk. A FORM with a size of 0 makes the cycle walk end at byte 8, so no CRNG or other cycle chunk is seen, and no BMHD either. A BMHD placed after the BODY, or cycle chunks placed there, only help if every reader walks the same chunks. Because the header check and the cycle reader disagree on where the walk ends, a file can pass one and be read wrongly by the other. The BMHD fields beyond the size (masking, compression, planes) are not checked against what any decoder can actually do.

I want one chunk walk, shared as `formats::ForEachIffChunk`. The cycle reader, the header check and the picture decoder will all use it. A FORM size of 0 will be taken as "unsized": the walk reads the whole file and warns at byte 4 that the FORM gives a size of 0. I considered patching `CheckIffSize` alone so it walks past the stated end, or special-casing the BMHD position in the decoder. But two walks that agree only by accident are how the mismatch arose. The BMHD field rules should likewise live in one place (`BmhdProblem`), so the header check refuses exactly what the decoder would, with the same text. The ILBM decoding itself moves next to the PBM code, for every plane count from 1 to 8.

Edge cases matter here. With masking 1 there is a mask plane after each row's planes, and it must be skipped, not folded into the index. With masking 2 the BMHD's transparent colour becomes the transparent index and gets alpha 0, while other entries stay at 255. Lasso (masking 3) leaves the picture whole. A PBM must have 8 planes and cannot have a mask plane. Zero planes, masking above 3 and compression other than 0 or 1 are refused. Rows of 13 pixels exercise the padding of plane rows, and both raw and ByteRun1 bodies must decode. The odd-length chunk pad byte must still be honoured by the shared walk.

The test helper needs `planes`, `masking` and `transparentColour` on `IffPicture`. `IffFile` needs an optional list of chunks written after the BODY. The huge-picture test can then build its second BMHD after the BODY through that parameter instead of splicing bytes by hand.

The tests should loop over 1 to 8 planes, masking 0 to 3, packed and unpacked, and compare pixels, the transparent index and the alpha of entries 0 and 1. They should read cycles placed after the BODY, a BMHD moved after the BODY, and an unsized FORM, which gives the same picture, one cycle and exactly that one warning. They should also cover each bad BMHD field. Each refusal must read "cannot read this IFF picture: byte 12: the BMHD gives …", for example "compression 2: only 0 (none) and 1 (ByteRun1) are read" or "4 bit planes for a PBM picture", and leave no pixels.